The [Alarms] settings only take fixed absolute levels, so an operator cannot ask for an alarm when forward power falls some dB below its usual value, or when reflected power or VSWR rises some factor above theirs. The settings file should accept ForwardDropDb, ReflectedRiseFactor and VSWRRiseFactor, with 0 or missing meaning off.

The alarm evaluator is gaining drift sources. Their levels come from TAlarmLevels::ForwardDropDb, ReflectedRiseFactor and VSWRRiseFactor, set against a baseline from the stored history. Today the settings side reads only VSWRAbove, ReflectedAbove, ForwardBelow, KeyedAbove, LinkLostAfter and Delay through the kNumberKeys table, so the new fields can never be set from the file. Each entry in that table pairs a key with its member pointer, what is probably a minimum value, and the text used in the warning. Adding three entries there, rather than writing separate parsing code, should give the same decimal-point handling, bad-value warning and write-back as the existing keys.

The bounds need care. A drop in dB can be any value of 0 or more. A rise factor of 1 or less would put the level at or below the baseline, so the factor keys take 1 as their bound, and 0 still means off. I need to check whether the existing check treats 0 as allowed on its own and whether the bound is inclusive. If it is inclusive, a factor of exactly 1 would get through, even though the text says "above 1". The header comment that lists the [Alarms] keys must also name the new ones. A test should show that valid values parse, that 0 and a missing key turn the source off, and that a factor such as 0.5 or a negative dB value gives the default plus one warning naming the key. It should also show that writing back touches only these keys.